When the rotated font for angled text cannot be created, draw_rotated still selects the null handle, later re-selects whatever that returned, and deletes the null handle. The text should simply be drawn in the font already selected, and the device context should never be left holding an invalid object.

Today draw_rotated calls make_font for the angle, selects the result without checking it, draws with text_out, then selects back whatever select_object returned and deletes the rotated handle. If make_font returns no handle, as GDI does when it runs out of objects, I pass 0 to select_object. What comes back is then reselected, and delete_object gets 0. The font that was in the device context gets lost or muddled. The render paths elsewhere are moving toward a pair of helpers that skip null handles, but those keep state on RenderState. This is a local, short-lived swap, so I guard it inline. I select only when rotated is non-zero. I restore only when current is non-zero, and I delete only what was made. The colour and text_out calls stay unconditional, so the text still appears in the current font.

A test should use the recording surface's fail_next_creations to make the rotated font's creation fail. It should then check three things. The text is still drawn. No select_object or delete_object gets a 0 handle. The previously selected font is still the one in place afterwards.